With GCC 12 at -O2, building this file triggers a -Wmismatched-new-delete warning on our replacement operator delete overloads. That breaks builds which treat warnings as errors. The warning is a false positive, because our operator new and operator delete are deliberately a malloc/free pair. The build should stay clean on GCC without changing allocation behaviour.

The file replaces the global operator new with a std::malloc call. A size of 0 is bumped to 1, and std::bad_alloc is thrown on failure. The unsized and sized operator delete both call std::free. GCC 12, when optimizing at -O2, sees a free() of a pointer that came from operator new and warns about mismatched new/delete. That is exactly the pairing we intend, so the diagnostic is noise, not a real bug.

I'll silence it only around the two operator delete definitions, using a GCC diagnostic push/ignored/pop. This keeps the suppression from leaking into the rest of the file or the wheelright namespace. Clang defines __GNUC__ too and has its own -Wmismatched-new-delete group. The suppression is meant for GCC alone, so I guard with !defined(__clang__). A short comment records why. Behaviour is unchanged, so the check is simply that a GCC 12 -O2 build with -Werror compiles this file cleanly and Clang still does too.